Bundle verification and signing pay no attention to permission bits today. A bundle whose files or directories, or whose root, can be written by the group or by others, or which carries set-user-ID or set-group-ID bits, still verifies and signs cleanly. A bundle installed for every account must be changeable only by its owner, and must run with the rights of whoever starts it. Both `verify` and `sign` should refuse such entries and name each one. This covers nested bundles and the signature's own files, which only verification can check. Removing the bit should be enough to pass again.

Right now the manifest walk lists each directory, skips the signature directory, and records every entry by kind. Files are hashed through a descriptor opened with O_NOFOLLOW, and fifos, sockets and devices make the computation fail. The walk already calls lstat on each entry, but it only uses the result to classify the entry. A file anyone may write, a directory its group may write, or a program with the set-user-ID bit produces exactly the same manifest as a clean one. Separately, checkSignatureDirectory only confirms that Contents/Signature holds exactly the manifest and the signature as regular files.

The mode check belongs where the walk already has each entry's status. I don't want a separate pass afterwards. A second walk would duplicate the traversal and could look at a different state of the tree than the one that was hashed. I'm also moving the walk onto directory handles, so every directory is reached through the descriptor of its parent without following links, and the check fits into that same step. One shared checker on the manifest side can turn a status and a shown path into either success or an error. That error reads " is writable by its group or by others" or " has the set-user-ID or set-group-ID bit".

The edge cases need care. The root must be checked too, not just what lies below it. Nested bundles are walked as part of the outer bundle, so their entries are covered without extra work. Links must be examined but not followed. A link's own mode bits are meaningless on Linux, so the check probably must not refuse a link for them. The signature directory and its two files sit outside the manifest, so checkSignatureDirectory has to run the checker on the directory itself and on each file. Signing rewrites those two files, so signing shouldn't refuse because of their modes; only verification does. The class comment in the manifest header needs to describe the new rule.

The test should add each bit to a freshly signed bundle and confirm that `verify` exits 1 with a message naming the offending entry. It then confirms that `sign` fails with the same message, except for the signature file case. Finally it clears the bit and checks that verification passes again. The cases are:
- a group-writable root;
- a world-writable file;
- a group-writable directory;
- a world-writable file inside a nested bundle;
- a set-user-ID program;
- a set-group-ID directory;
- a world-writable Manifest.

Each case gets its own bundle so the cases don't interfere with one another.